The restore feature can launch a maintenance script and swap a freshly restored database in for the live one, but only through test doubles. The Windows build has no real implementation, so restores can't be finished on real machines. We need a Windows swap that moves the restored file into the live name and keeps the old database under a chosen name. If the kept name is already taken or the restored file is missing, the swap must fail and leave every file untouched.

The startup ports are declared to the application through the shell launcher and database-files interfaces. The recording fakes sit in test support and seem to be moving to a shared maintenance header. The Win32 layer has nothing behind these interfaces yet. I'll add Win32ShellLauncher, which uses ShellExecute "open" on the quoted script and argument, and Win32DatabaseFiles. I'll build both in main and pass them into StartupPorts between services and the configuration rules. I'm using ReplaceFile with the kept name as the backup rather than a pair of MoveFile calls. With ReplaceFile, the live name always holds one database or the other, even partway through. Two moves would leave a window where the live name holds nothing. A kept name that already exists has to be checked first and refused before anything is touched, so an earlier backup is never overwritten.

The test should pin the happy path first. The live name should end up with the restored contents, the kept name with the old live contents, and the restored name should be gone. It then pins the two failure paths. Reusing an occupied kept name and pointing at a missing restored file should each throw OsError. After those failures, all three existing files should still hold their earlier contents.